Seeks and ordered scans over numeric (MDX) index keys are slower than they should be. Every key comparison during a tree descent takes both keys fully apart before comparing them, and a large index soon outgrows the in-memory set of pages kept while walking. Comparisons on the common keys should be cheap, and more pages should stay cached. The ordering must not change in any way: every pair of keys has to compare exactly as it does today, including zero, negatives and keys of unusual length.

Right now compareMdxNumbers decodes both keys with mdxNumber and then compares sign, exponent and digits. That is correct, but it runs on every step of a descent through the index, so the decoding costs far more than the comparison. Keys written by this program have a fixed layout, as I read it: byte 0 holds the exponent, bit 7 of byte 1 the sign, bits 2–6 of byte 1 the digit count (which I cap at 20), and the digits are packed two to a byte from byte 2 on. I can compare on those bytes directly. When both keys are non-negative, a larger exponent byte means a larger value. After that the digits decide, read in order, with a missing digit counting as 0. When both keys are negative, the result is flipped.

I only take this fast path when it is clearly valid. Both keys must be at least 12 bytes, so reading up to byte 2 + 19/2 stays inside the buffer. Both must have a non-zero first digit, which leaves out zero and anything not normalised. Both must have the same sign. Every other case falls through to the existing decode, so mixed signs and short keys behave as before. I clamp each nibble to 9, which I hope matches how mdxNumber reads stray nibbles; I still need to check that.

I also raise the kept_ page limit in IndexTree::load from 4096 to 8192. The benchmark now reports maximum RSS after open, so the memory cost can be watched. A test should run the fast path and the decoding path over many random pairs and require identical results. The pairs should include equal keys, trailing zeros, different digit counts, negatives and zero.